The plant bench only ever measures one fixed size of a million rows, so it cannot show how the window behaves as the sessions table grows to tens of millions. It also loads its rows through psql, which cuts runs off at a minute and will not manage bigger fills. The bench should take a row count from the caller, never fewer than a million, and report each figure at that size next to the same figure at a million. The first-view target should also be tightened: one second up to ten million rows, and 1.5 seconds beyond that.

At present, runPlantBench creates the schema and inserts kRows rows with one INSERT … SELECT over generate_series, sent through pg.sql and followed by ANALYZE. It then measures both periods, the last 30 days and today, against fixed targets: 2.0 s for the first view, 0.5 s for refresh, and 1.0 s for push to screen. There is no way to ask for more rows, and nothing to compare the figures against. The plant reads now sum from summary tables kept up by triggers rather than from quarn_sessions alone. That is exactly why size matters: the point is to show that the cost follows the hours shown, not the rows recorded. So the bench has to grow the table and print each figure as a ratio of the million-row one.

A plain bigger INSERT will not do. With the summary triggers firing, one statement of ten million rows builds a transition table holding every row. psql's runs are also cut at a minute, so the fill has to go over a connection of the bench's own. My plan is to turn triggers off with session_replication_role = replica for the insert, reset it afterwards, then count the summaries once from every row using summaryRefillStatements, and finish with VACUUM ANALYZE. Without the vacuum, autovacuum would probably start on millions of fresh rows and land in the timings. Setting first_pass to true stays correct, because every serial number has one session. I split the fill SQL on semicolons, which works since none of its string literals contain one.

The comparison only means something if the first million look like the old bench's million. So I fill in two layers. Let k be total / kBaseRows. The first layer takes i = g·k for g from 1 to a million, spread over the whole 30 days. Its station, socket and outcome come from n = g, so the million on its own has every station, socket and failure stage, and matches the old data. I measure that layer, then insert the rest: the i that are not multiples of k, plus those beyond k·1,000,000 when total is not a whole multiple. For that second layer n = i / k, and the serial stays 'SN-' || i, so serials remain unique across both layers. g::bigint and the ::bigint product keep the arithmetic from overflowing int.

Edge cases: the row count is clamped to at least kBaseRows. At exactly a million there is only one layer and one measurement, and the ratios are left out. I pass an empty base list, and the row printer skips the ratio when it gets a negative. measureAll takes its base figure by index in the same period order, using Figures{-1,-1,-1} when there is none. firstViewTarget returns 1.0 up to ten million and 1.5 beyond. Any fill error is printed and makes the bench return 1.

Other work: runPlantBench now takes a row count, so whatever parses the bench's command line has to pass it through and document it. That still needs a look. The fill relies on summaryRefillStatements from the schema code, which the tests also use to rebuild the summaries after a truncate. The include order also gets tidied.

On testing: the bench itself is a measurement, not a test. The thing that has to hold is that figures read from the summaries equal those counted from the rows alone, across batches, late records, missing start times and periods that cut inside hours. The summaries-versus-recount test covers that. For the bench, I would check by hand that a run at, say, two million rows gives a million first-layer rows covering every station, and the full total after the second layer.